The damaged-files test builds its NUL-laden input wrongly. The string literal passes a hand-counted length that is longer than the literal, so the test reads past its end. One escape also swallows the digits after it. The input should hold exactly the intended bytes so the test is well defined and checks what it claims to.

The `nuls` case in `DamagedFilesLoadWithoutCrashing` builds a `std::string` from a literal plus an explicit length of 49. The literal only has 15 + 1 + 8 + 8 + 12 characters before its tail. The tail `\0000` is not NUL followed by "000": an octal escape takes up to three digits, so it becomes `\000` followed by a single '0'. That makes 46 characters plus the terminator, and asking for 49 reads beyond the array. The bytes that reach the loader are therefore partly undefined, which matters more now that the loader probably works on the whole file's bytes rather than on lines.

Making the length correct by hand would leave the octal trap and the counting in place. Instead I write the text with '@' where each NUL belongs and replace those characters in a loop. The intent is then visible and the length follows from the literal: 48 bytes, ending in NUL then "000". The test should still only require that loading finishes without crashing.